The scan test helpers ask too much of each test and carry more code than they need. Every fixture has to remember to map the temporary tree as drive c in its own setup. The helpers also keep a hand-written recursive remover and build the temp path from TMPDIR by hand. Tests that need to act partway through a walk, such as stopping it, have to drive the search thread and event loop themselves instead of using the shared scan helper. I want the helpers leaner and each test shorter, and deep trees must still be cleaned up.

Today TempTree only creates the mkdtemp base and the "vol" root. Each fixture then calls InstallAsDriveC in SetUp to put in a one-entry volume table. The destructor clears the table and calls the free function RemoveTree. That function raises RLIMIT_NOFILE to its hard limit and walks the tree with openat and unlinkat, keeping a directory open per level. Because the mapping is never useful without the tree, I'll have the constructor install drive c and drop InstallAsDriveC. Fixtures then lose their SetUp calls. The destructor already uninstalls the table, so the pairing stays symmetric.

For cleanup, std::filesystem::remove_all with an error_code is enough, and temp_directory_path replaces the getenv fallback. One edge case remains. Trees in these tests go 10,000 deep, and recursive removal still holds a descriptor per level, so I keep raising the soft file limit in the destructor before removing. Errors are swallowed on purpose, since a destructor must not throw. RemoveTree no longer needs to be public, so it goes away along with sys/types.h and the dirent and gtest includes. The root gets created through MakeDir(""). I'll note on SetTime that "" means the root, because callers use it that way.

The stop test currently builds its own TSearchThread, wires the finish callback and runs the loop by hand. I want the shared Scan helper to cover it. So ScanOptions gets a hook called on the test thread before each served batch while the walk is running, with the thread passed in so the test can stop it. A test should check that stopping from this hook during the third-level listing leaves that directory and its ancestors unsearched. It should also check that the totals tests still pass with drive c mapped only by the constructor.